Today Zendok reads the inside of attached files only when they are PDF, EPUB or plain text. A MOBI/AZW3, DJVU or FB2 attachment gets no cover and no author, publisher or summary, and asking for its cover fails with a message that only PDF and EPUB have covers. Full-text search also skips these books. Users with Kindle, scanned DjVu or FictionBook libraries should get the same covers, details and searchable text as they get for PDF and EPUB.

In the inspection file, `inspectHere` switches on `kindOf(path)`. It handles `Kind::Pdf` and `Kind::Epub` and fails for every other kind. `coverPreviewOf` and `inspect` each repeat the same test, "not Pdf and not Epub", before anything else runs. The details reader hard-codes that pair too. So adding formats to `Kind` alone would change nothing: each of these places would still turn the new kinds away. Rather than widen every copy of the test to five kinds, I use one predicate, `hasCover(Kind)`, declared beside `kindOf`, that is true for everything except plain text and `Other`. `coverPreviewOf`, `inspect` and the details reader then ask it. In `inspectHere` I add cases that hand `Kind::Mobi`, `Kind::Djvu` and `Kind::Fb2` to `mobi::inspect`, `djvu::inspect` and `fb2::inspect`. The fallback message becomes "这种文件没有封面" because naming the formats would go stale again.

The text side needs matching cases in `textOf` and `text`. MOBI input read from a device is turned away above `mobi::MaxMobiBytes`. The path-based MOBI and DJVU readers take the path, so I close the open file before calling them. The tooltips for "全文" and "重建全文索引" should list the new formats. The index query probably needs a name condition that matches `kindOf`'s letter-case-blind endings, including .azw/.azw3 and .djv. Tests should build a small MOBI by hand, a DJVU with DjVuLibre's tools and an FB2 as XML. They should check the cover, author, publisher and summary, and the body text, and that plain text still reports no cover.